The offline and stopped pages in dist/ each carry their own copy of the same page head. The two copies can drift apart, and any edit has to be made twice. I want pages to be able to share lines kept in one place, with the build putting those lines into each page. The shared file must never be served as a page of its own, and the served pages must contain no leftover include markers.

The test for the embedded web assets compares each served page byte for byte with its file in dist/, read through read_source_file. That equality stops holding once offline.html and stopped.html take in their shared head from a piece instead of spelling it out. The build replaces a page's line "<!-- @piece:_page_head.html@ -->\n" with the contents of dist/_page_head.html. So the expected value has to be built the same way: read the page, find that exact line, and put the piece's text in its place. index.html does not use the piece, so I keep comparing it to the raw file. I substitute only the single known line in a small helper. Writing a general resolver inside the test would amount to reimplementing the generator, and the generator's own tests already cover the error cases. If the line is missing, the helper leaves the page as it is.

The test should pin down four things. The served offline and stopped pages equal their expanded sources. Neither contains "@piece:", so nothing was left unresolved. Asking for "/_page_head.html" returns nothing, because a piece is not a page. The entry count stays at 3, which confirms the piece is not embedded. The check that stored data is compressed carries on as before.